The chat input bar height reported to the rest of the UI (for example, for positioning the message list above it) can get out of sync with the actual rendered bar. This happens when the bar grows because of attachment previews, a reply, or the voice-recording state. The reported height should always track the bar's real height so that layout and screenshots stay correct.

In the screenshot test, the window is driven into the previews state and then into the recording state. It waits only for specific text to appear, such as "FILE" and "Смахните влево для отмены", before pausing and capturing. Nothing checks that state->inputBarHeight() matches the height of the item named "inputBarArea". So if the QML side fails to push height changes back into the state object, content above the bar would be laid out against a stale height, and the test would not notice.

I want the height to be driven from the rendered bar area, probably via a height-changed binding in the QML, so that it follows every variant of the bar. In the test, I look up "inputBarArea" once. After each state change I use QTRY_COMPARE of inputBarHeight() against area->height(), because the layout settles asynchronously. Checking both the previews and recording states covers a taller bar and a differently composed one. The existing screenshots then reflect the synced layout.